Placing a moving block currently takes its kind and direction as bare integers. Calls like PlaceBlock(..., 1, 5) and the scene's settings table are unreadable, and nothing stops arguments being swapped or set to a meaningless number. Kind and direction should read as named choices (door, switch, still; plus or minus x, y, z) at every call site, with unchanged behaviour.

Today MovingBlock stores kind and direction as std::int32_t, documented only by comments ("0, 1 or 2" and "0..5: +x, +y, +z, -x, -y, -z"). PlaceBlock takes two plain ints, and the scene's BlockSetting table mirrors that with int kind and int direction. The table's comment about doors lifting 100 units in +y and the switch going 3 units in -z is the only hint in the table of what 0, 1 and 1, 5 mean. I want scoped enums backed by std::int32_t whose values match the old numbers: BlockKind with Door, Switch and Still, and BlockDirection with the six signed axes. That keeps the field layout and the existing switch logic intact. Named int constants would read better but would still let a kind pass as a direction. Scoped enums stop that mix-up at compile time.

The BlockSetting fields in the scene loader need to take the new types, and its three entries should use the names. Every test that calls PlaceBlock must change too. The tests of blocks that cannot move (directions -1, 6 and 42, kinds 2 and 7) have to keep working through static_cast. They should still show that an unknown direction leaves target alone and that an unknown kind travels nowhere.